The Linux bundle tests check factory records and compare the loaded module against the linked processor. They never hold either one to a fixed, known-good output. The Windows module is held to a reference render, so the two platforms can drift apart without any test failing. I want the loaded Linux bundle, and the linked processor too, to render the shared reference scenario and match the same reference bits the Windows module must hit. This should cover both parameter-timing variants. The factory-record checks should also be identical across platforms rather than copied into each test file.

Right now the RecordsDescribeVendorAndBothClasses test spells out every factory expectation inline. That covers the vendor "Orvix", the mailto email prefix, the kUnicode flag, both class infos with their UIDs, name "KT3", version "1.6.06.0811", sdkVersion "VST 3.6.5", the subcategories "Fx|Reverb" and "", the unicode class info with category "Audio Module Class", and setHostContext returning kNotImplemented. The Windows side has to assert the same things. Keeping two hand-written copies invites them to disagree, so I'm moving that body into a shared helper, expectRecordsOfKT3, declared in a shared header. The test shrinks to one call on the owned factory. The assertions must move over unchanged, including the ASSERT_TRUE on the IPluginFactory2 and IPluginFactory3 casts. Because those ASSERTs now sit inside a helper, a failure returns from the helper rather than from the test. That's acceptable, since nothing in the test follows the call.

The bigger gap is sound. LoadedEffectMirrorsStateAndSoundsLikeTheLinkedProcessor shows that the bundle and the linked processor agree with each other. It doesn't show that either of them produces the right output. If a change shifted both in the same way, this test would still pass. A fixed reference hash catches that, and it's the same bar the Windows module is measured against. So the two platforms end up tied to one number instead of each to itself.

I'm not writing a Linux-specific golden file. I'll reuse a shared reference harness: a renderReference that drives a target through the reference scenario, a matchesReference check against a hash, and constants for the rate, the max block size and the expected hashes. There are two timing variants, Timing::InsideBlocks and Timing::BlockStarts, and they have different hashes, kReferenceHash and kBlockStartsReferenceHash. The loaded module should hit both. renderReference needs to accept the plugin module directly, and also a Vst3Target built from a component and processor pair. That lets the same scenario run on a DirectProcessor constructed with kReferenceRate and kReferenceMaxBlock. For the linked processor I'll check only the inside-blocks variant. The earlier mirror test already ties linked and loaded together, so one reference hit there is enough.

The VST 2 effect test gets a matching case through a Vst2Target. That target applies changes through setParameter and state through effSetChunk, and it should reproduce the block-starts hash. The block-starts variant is the one VST 2 can express, because the parameter changes there land at block boundaries rather than at sample offsets inside a block.

The edge cases sit inside the harness rather than in this test. The DirectProcessor has to be set up at exactly the reference rate and max block, or the hash can't match. The helper returning a bool keeps failures readable through EXPECT_TRUE, though I'd like matchesReference to print the actual hash on a mismatch. I still need to check that the header exposes the DirectProcessor constructor form I'm using.

What the tests pin down is this: the loaded bundle matches the shared hash under both timings, the linked processor matches it under inside-block timing, and the factory records stay exactly the same on every platform through the one helper.